The lock-file layer currently reports why a port's lock can't be used as a ready-made Czech sentence fragment. That mixes wording into locking logic and lets tests check only "some text". The lock layer should report a fixed set of reasons, the message layer should phrase them, and the full message should stay the same.

Today PrivateFolderProblem, LockFolder and PortLock::acquire each return or store Czech strings such as "složka neexistuje" or "chybí oprávnění k zápisu". LinkFailure carries that string in its problem field, and LinkFailureMessage pastes it between "Zámek portu … nelze použít (" and "), příkaz nebyl proveden.". A lock test can only assert the problem is non-empty. I'll replace the string with a LockProblem enum next to LinkError: None plus one value for each existing case. The lock code then deals only in reasons. A lockProblemText switch in the message code holds every phrase, so the locking code carries no Czech text and a missing case is easy to spot. LinkFailure's constructor now takes a LockProblem instead of the fourth string. UnknownPortMessage also moves into the message code.

Callers that build LinkFailure from lock.problem() probably need a look. The lock test can now expect FolderWritableByOthers exactly. In this test file I pin the full LockUnusable sentence for one reason, built from a lock path and FolderWritableByOthers. That shows the wording is unchanged and the file name comes through.